Clickable bracket lines take a left or right press anywhere in their widget's rectangle. That rectangle covers much more than the drawn line, including the white space between matches. A stray click there still records a result or opens the text prompt for a line the user never pointed at. A press should count only on the line's ink or within a few screen pixels of it, whatever the zoom. Presses elsewhere should do nothing and should still not reach the sheet behind. Double clicks should follow the same rule.

Right now mousePressEvent in ClickableLine calls click() for every left press and askText() for every right press, with no regard to where the press lands in the widget. It has to keep taking the press, because passing it on would let it reach the child window, which repaints for it. mouseDoubleClickEvent also calls doubleClick() on any left double click. Since the widget's rectangle is larger than the line it draws, clicks in empty space act on the line.

I'll ask each concrete line whether a sheet point is near its ink. I'll add a pure virtual drawnNear(point, reach) that LineWidget and ThirdPlaceLine implement through lineDrawnNear with their shape and kind. The base class then converts the event position to sheet coordinates: add pos() to it, then scale by kActualSize over m_zoom. The reach is a fixed number of screen pixels, converted to sheet units with a ceiling division so it never rounds down to zero when zoomed in. I floor the sheet point so negatives round consistently. The press is still accepted when it misses the line; it just triggers nothing.

Double clicks are the tricky edge. Qt sends a press, then a double-click message for the second press. If the first press missed and the second lands on the line, calling doubleClick() would act on a click that never happened. So I'll remember in m_pressTaken whether the last left press hit. A double click on the line then becomes a plain click if that press missed, and a double click only if it hit. Tests should check presses just inside and just outside the reach at several zoom levels, gap presses, and both double-click orders.